The sheet reader can resolve the row number of a row element, and the column of a cell, only while an XML scanner is standing on that element, because it reads the r attribute from the scanner. A faster scan of sheet data needs to work out the same numbers from a reference it has already picked out, for example for a plain cell taken whole. The result must follow the same rules: the same fallbacks, the same limit checks and the same error messages, whichever path read the cell.

Today RowOfElement and ColumnOfElement take the XmlScanner itself. They read the r attribute through scanner.Attribute("r"), report a bad row number through scanner.Fail at scanner.TokenBegin(), and use scanner.part() in the "lies beyond the sheet's … rows" message. The check itself only needs the optional reference text, the previous row or column, the row for a column, the limits, and the part name, plus a position for the not-well-formed case. The scanner is only the place these values come from. The planned sheet table scan handles plain cells without producing a token for each attribute, so it has the reference but no scanner standing on the element.

I am moving the logic into RowNumber and ColumnNumber. These take the reference, the part and, for rows, the position. A row number that is none now goes through ThrowNotWellFormed with that position instead of scanner.Fail. The message text stays as it is, and so do the previous-plus-one fallback and the check against limits.rows. I keep RowOfElement and ColumnOfElement as inline wrappers that feed the scanner's values in. That way existing callers, such as the write path, do not change, and there is one implementation rather than a second copy of the rules in the fast path. I considered building a throwaway scanner for plain cells, but that would defeat the purpose of the fast path. The header also needs <optional>.

Tests should show that a plain cell and the tokens of the same cell give identical rows, columns and errors. That covers a missing r, a padded r, a zero or garbage row number, and references beyond the limits or in another row.